When a result file cannot be saved because the disk is full, the user should be told why in the system's own words, for example that no space is left on the device. Today, if the disk is already full when saving starts, the failure happens while the file header is being written, and the user gets a message about that header instead. The old file must still stay exactly as it was. The test for a full disk should cover a disk with no room at all, not only one that runs out part way through the pixel data.

The full-disk test defines its own FullDisk helper. When the test runs as root, the helper mounts a 64k tmpfs on the folder. Otherwise it ignores SIGXFSZ and lowers RLIMIT_FSIZE to 64k. Reason() returns strerror of ENOSPC or EFBIG to match. The test writes each of two 20000-byte old files into that space and then saves a random-pixel picture over it. Because room is left on the disk, the save gets through the header and fails later in the pixel data. So the test never reaches the case where the very first bytes cannot be written.

That first-bytes case is where the message goes wrong. In WriteResultFile, when SaveToFile fails, the code returns ErrorText() or a generic sentence. On a header failure, ErrorText probably describes the header, not the disk. I want the system's reason to win when there is one, so before falling back to ErrorText I return bitmap.SystemReason() if it is not empty. I still need to check how SystemReason gets filled in for each format writer, so that both PNG and BMP set it on a failed write.

For the test, I move FullDisk into a shared support header under the testing namespace and pass in the size, 64 * 1024 here, instead of hard-coding it. Other tests can then probably use it too. I am also adding a Fill() step. The old files are written first, while space remains, and then Fill() leaves no room at all. The writes that follow therefore fail from their first byte. Fill writes a file named "filler" in the folder, so the test has to delete it before checking that the folder holds exactly keep.bmp and keep.png. I have to make sure Fill really leaves no room both on the tmpfs mount and under the file-size limit, and that Reason() still names the error each of those gives.

The test should pin down three things for both keep.png and keep.bmp. The returned reason contains full.Reason(). The old bytes read back unchanged. No temporary file is left behind in the folder.